When the user has eoTrimTrailingSpaces on and eoScrollPastEol off, redoing the deletion of a multi-line selection trims the joined line's trailing blanks even though the original deletion kept them. Undo then redo does not reproduce the text the user had. Redo should give back exactly what the original edit produced, whatever typing options are set.

Today deleteSelection decides whether to trim the joined line by checking HasOption(eoScrollPastEol). During undo and redo, the ReplayScope forces that option on through its ScrollPastEolScope, so a replayed deletion sees past-EOL as set and trims where the user's real setting would not. I plan to have ReplayScope record the user's eoScrollPastEol before the scope forces it. It will store that value in a new editor member, m_replayPastEol. deleteSelection will read that value while m_replaying is set. Dropping the forced option is not an option, because the replay needs it to place the caret past the end of a line. Declaration order matters here: the saved flag has to be initialised before m_pastEol, or it would read the value after it is forced.

A focused test should delete a selection that joins lines, undo everything, redo everything, and compare the text. Because other options may interact in the same way, I also want a randomized test that runs runSeed under random combinations of the typing options, such as eoAutoIndent, eoSmartTabs, eoTabsToSpaces and eoTrimTrailingSpaces. It should check the undo and redo invariant for each combination, not only for the presets the program uses.